The audio-path handling in DataManager decodes choice and range parameters (portamento mode and time, MIDI channel, dispatch) with its own hard-coded option counts and a hard-coded 10–10000 glide range. These silently drift from the parameter definitions whenever a definition changes. The mapping should follow each parameter's declared options and range, so that the engine always interprets a value the same way the parameter describes it.

Right now applyAudioPathParameter turns normalised values into indices with a local helper, choiceOf. It clamps v to 0..1, multiplies by a fixed last index (3 for portamento mode, 16 for MIDI channel, 127 for dispatch) and rounds with lround. Portamento time is mapped linearly as 10 + v * (10000 − 10). None of these numbers come from the parameter itself. If someone adds a portamento mode, changes the channel list, or gives the time parameter a skew, the audio path quietly picks a different index or glide time than the UI shows. The fix is to ask soundParams[id] directly: getChoiceIndex(v) for the choice parameters and fromNormalised(v) for portamento time. I also need to confirm that these methods exist on the parameter type, or add them. Once nothing uses choiceOf, I can drop it along with its anonymous namespace.

The risk is in rounding and range. getChoiceIndex has to clamp out-of-range input and round the way the old code did, or preset behaviour changes at the boundaries. fromNormalised has to honour any skew. That is intentional, but it means glide times may differ from the old linear mapping if the parameter is skewed. A test should check 0.0, 1.0 and the midpoints between steps for each choice parameter, comparing the result with the declared option count. It should also check that portamento time at 0 and 1 hits the declared range ends.